When a run writing a book is killed outright, for example by SIGKILL, its temporary file stays beside the book for good, and later runs never clean it up. The next run that writes the same book should remove such leftovers and say which ones it removed. It must not touch a running writer's file, another book's file or a link.

Today AtomicFileWriter writes into a temporary file beside the target, registers it so that a signal removes it, and renames it on Commit. Only SIGKILL or a crash gets past that, and what it leaves behind just piles up. I am keeping the cleanup inside Open, because only Open knows the target's temporary names. I am pinning the name down as ".<name>.tmp-<pid>-XXXXXX", made by mkstemp, so a stale file can be matched to its target and its writer's pid. A file is removed only when it is a regular file owned by this user, its pid no longer runs, and nobody holds it locked. The writer therefore locks its own temporary file while writing, which covers a pid that has been reused. Links and other books' files are skipped.

Open records what it removes, and StaleFilesRemoved exposes that list so the book tool can warn about each file. The help text needs a mention as well. A test kills a stopped run with SIGKILL and plants three files: one for a living pid, one for another book, and a link. It then checks that only the stale file goes and that the warning text is exact.